Printing a report can destroy or lose output. For a file report, the text file and the PDF take their final names one after the other. If the report is given up between the two, the new text file is deleted, and the text file that was there before is already gone. Both names should change together, or neither should, so the earlier pair stays intact. For a printer that is really a FIFO, the report is called sent once its bytes are in the pipe, even if no reader ever takes them. It should count as sent only when the reader has taken everything, and whatever a departed reader left unread should be sent again.

Today `FileSink` walks through `kRenameText` and then `kRenamePdf`, calling `Commit()` on each `StagedFile` in turn. `Commit` renames the temporary over the final name, so the text rename has already replaced any earlier text file before the PDF is attempted. If the user abandons at `kRenamePdf`, `Abandon` unlinks the new text file. The old one cannot come back, and the user is left with no text file beside an old PDF. Deleting the half-committed file is the wrong repair. The two renames have to act as one.

I want a commit on `StagedFile` that takes several staged files together. It will be a static `CommitTogether` over a span of pointers, which reports which index failed. Before each rename it keeps the regular file currently at the target under a second name beside the temporary, using a hard link, or a rename where links cannot be made. If a later rename fails, each file already committed is moved back to its temporary and its former file is restored, so the commit can be retried. On success the kept names are dropped and the directory is synced. `FileSink` then needs a single `kCommit` step that maps index 0 to the text path and any other index to the PDF path for its message. `Abandon` can go back to just removing the temporaries. It has to return `errno` as it was at the failure, because `FileFailure` reads `errno` after the call.

For `DeviceSink`, the cause is that `write` on a FIFO succeeds as soon as the pipe buffer accepts the bytes. Once `sent_` reached the size, the sink closed and reported done, even with everything still sitting in the pipe. After opening, I will check with `fstat` whether the fd is a FIFO. When everything is written, I will ask `FIONREAD` on the write end how much is still unread. While that is non-zero I poll with no events, which still returns `POLLERR` when the reader has gone. A drop in the unread count counts as progress and refreshes `last_progress_`, so a slow reader does not trip `kAnswerTime`.

When the device fails or the reader leaves, a new `Lost` path subtracts what the pipe still holds from `sent_` before closing. The next attempt then resends from the first byte nobody read. The `min` guards against a count larger than `sent_`. I also want a timeout to stop closing the fd. It should reset `last_progress_` and report `ETIMEDOUT`, so the following step goes on waiting on the same open descriptor instead of reopening it. I will split the old inline write into `Write` and `Wait(short events)` so that the write path and the drain path share the poll and timeout logic.

One edge case is that `unread_` starts at 0 on every open, so the first look at the pipe never counts as progress. Only the last write does, which is fine. `Unread` returns 0 for anything other than a FIFO and for a failed or negative ioctl, so devices and plain files keep the old behaviour of finishing once everything is written. `POLLERR` is treated as a lost reader only for a FIFO.

The existing FIFO printer test opened a non-blocking reader and read only after `Print` returned. That no longer works, because `Print` now waits until the pipe is drained. The test needs a reader thread that polls and appends as the bytes arrive, is joined after `Print`, and checks that the report arrived whole and exactly once. A test for the file sink should pin down that a failing PDF commit leaves the earlier text and PDF as they were.